The archive page's export to Excel loads the report library itself, looks up its export, reports each failure and unloads the library. Other pages that call the same report library probably need that same sequence. It should exist once, shared, so they don't drift apart. The dialogs the user sees must stay exactly as they are now: "Библиотека не найдена!", "Archive2excell() не найдена!", and the failure-code message.

Today TFrameArchiv::ExcelArchiveClick does everything inline. It calls platform::LoadLibraryA on ReportLibrary and shows "Библиотека не найдена!" if that fails. It resolves "Archive2excell" through GetProcAddress and, if the export is missing, shows the "не найдена!" message and frees the library. It calls the export with the table's handle and, on a nonzero result, reports "Ошибка при создании отчёта. Код ошибки:" followed by the number. In every path where the library loaded it calls FreeLibrary. The other report pages, such as the results page protocols that now take method documents, probably want the same load, resolve, call and release steps. Copying this block again would spread the error texts and cleanup across files.

I'll move the sequence into a shared CallReportLibrary in app/controls/report_library.h. It takes the library path, the export name and a callable that receives the resolved address and returns the int result. The missing-export message is probably built from the export name, so the function signature stays with the caller while the messages and the release are written once. The caller builds the TableSource and ListViewHandle before the call, so the handle outlives the lambda. The tests should move their probe into shared support. They should keep pinning every outcome: success says nothing, failure codes -3 and 7, a missing export, and a missing library. They should also check that the library is released afterwards, with attaches at 2 and detaches at 1 while the test holds its own load.